The helper that runs a modal box and then gives the keyboard back to the owning window sits with the form bookkeeping. The platform message code reaches into the forms code just to use it. That helper is platform glue, not form management. It should live alongside the other platform helpers so that the platform layer no longer depends on the forms code, and callers such as the About box should keep working unchanged.

Today Forms::execModal holds a QPointer to the dialog's owner window and calls exec(). If that owner is still visible and no other modal widget is active, it then calls activateWindow(). Without a window manager nothing else refocuses the owner. realMessage in the platform code calls Forms::execModal, so the platform layer includes forms.h, and forms.cpp in turn includes platform.h. That two-way tie is what I want gone. I am moving execModal, with its comment, into the Platform namespace, next to showMessage. The forward declaration of QDialog moves with it, forms.h drops it, and forms.cpp drops its QDialog include. realMessage can then call execModal directly.

In frmAbout I switch the includes to platform/platform.h and the widgets/ paths. showModal calls Platform::execModal and still unloads through Forms::unload. I keep the body identical, so the owner-gone and nested-modal cases behave as before. Any other callers of Forms::execModal still need a grep. A test should check that after a modal closes, a visible owner becomes the active window again.